After a decoder flood, pressing Stop can freeze the window for seconds. The run's sinks are still being released at that point, and the message store commits what it holds before its writer ends. The stress harness measures how well the window answers during the flood, but it does not report when Stop was sent or how long the Stop command took. Because of that, a slow Stop that blocks the window cannot be seen or tracked. The harness should print both numbers.

The harness floods the decoder, records the log length and working set, then sends ID_DECODER_STOP to the frame with SendMessageW and sets done so the prober ends. It already prints the probe round trips and each slow answer with its time offset from floodStart. Nothing times the stop itself. Since SendMessageW returns only after the frame has handled the command, timing around that call gives the time the Stop command takes. In the session, Stop currently resets shared_ on the calling thread. That drops the sinks there, so a store still committing holds up the window. I am moving that release onto its own thread and keeping the window answering through the session wait. The harness needs to show whether that works.

I take a steady_clock timestamp just before the send. I turn it into seconds since floodStart, so it lines up with the "slow answer at" lines, and I take the elapsed time after the send returns. One line is printed next to the probe summary. With both numbers, a slow answer near the stop time can be told apart from one during the flood. The prober keeps running through the stop, so any stall there should show up in the worst and timeout counts as well.